Importing many records into a server table is slower than it should be. Each batch is built whole before any of it goes to the server, so the server sits idle while records are read, and every date is converted through a general calendar routine. Rows should reach the server while the next ones are still being made, and dates should be converted cheaply. Behaviour must not change: dates across the whole calendar come back as they went in, a cancelled import stores nothing of its unfinished batch, and the connection refuses other statements with a clear error while an import holds it.

Today `ServerAppend::add` appends each row to `m_data` and calls `flush()` only when the buffer reaches `batchBytes` or holds `batchRecords` records. `ServerLink::copyIn` then starts the COPY, pushes the whole buffer in 256 KiB slices, and ends it. So the server gets nothing until a full batch exists, and every batch costs the time to build it plus the time to send and store it, one after the other. The value encoding adds its own cost: `appendTimestamp` goes through `QDate(2000, 1, 1).addDays` and `snprintf` for every date, and `appendEscaped` works one byte at a time on text that was already converted to UTF-8.

I want the COPY opened at the start of a batch and its rows sent in 64 KiB pieces as they fill. Then the server stores one piece while the next is read, and the end of a batch only waits for the last piece. That splits `copyIn` into `startCopy`, `putCopy` and `endCopy`. A row the server refuses still only shows at the end, and a failed `PQputCopyData` is remembered so that `endCopy` ends the copy with an error text and the server drops the rows. Sending more of the batch at once would not help, because the idle time is in building it. A second connection for the copy would break imports made inside a transaction, so I keep the single link.

Keeping the link means a COPY can now stay open between calls. While `m_copying` is set, `ready` must refuse any other statement with `DB_E_RESOURCELOCKED` and a message that says an import is running. An appender dropped halfway through a batch, as when an import is cancelled, must end the copy as abandoned and undo the batch, which is the job of the new destructor. Inside a transaction, batches that already ended stay in it and only the abandoned one goes.

For dates I use integer civil-from-days arithmetic in 400-year eras, shifted so the year starts on 1 March. Negative day counts need floor division, which is why the era adjusts z before dividing. Years below 1000 still need four digits, so `putDigits` writes fixed widths with leading zeros instead of using a format string. Text escaping becomes one UTF-8 append and a scan, and it only rewrites from the first character that needs escaping.

The risk is in the calendar edges: the earliest and latest automation dates, leap days, 1900 and 2100 (which have no 29 February) next to 2000 (which does), the days around zero, and a time of day close to midnight. The first test covers these. It writes a stride of days from -657434 to 2958465 in steps of 997, each at 0.75 of its day, plus the named edge days, and reads them all back within 1e-6.

The second test covers streaming. After adding 5000 rows without flushing, an INSERT on the same database must fail with `DB_E_RESOURCELOCKED`. Dropping the appender must leave the table empty, and an INSERT afterwards must succeed. Inside a transaction, adding 8192 + 3000 rows and dropping the appender must leave exactly one full batch of 8192 after commit, plus the earlier row.